In the packet bit diagram, a cell's label that is wider than its cell spills past the cell's outline and over neighbouring cells and borders. This makes long field names unreadable and the diagram messy. Overlong text should instead be cut off at the cell's own outline.

In CPacketView::OnDraw each cell gets an outline drawn with drawRect, and it is skipped if its text is empty. Otherwise the font is set from cell.fontHeight and drawText runs into rect with single-line, vertically centred, left or centred flags. Those flags do not clip anything, so a string wider than rect just runs out over the neighbours. I want to clip to the cell interior, inset by one pixel on each side with rect.adjusted(1, 1, -1, -1), so the text stops inside the border rather than painting over it. Eliding with "…" would be an option, but plain clipping is the smallest change and keeps the flags as they are.

Clipping has to be turned off after each cell. If it stays on, the next cell's drawRect outline would be clipped to the previous cell. Calling setClipping(false) right after drawText takes care of that. The clip is set only for cells that have text, so empty cells are not touched. The save/restore pair around the loop keeps the clip state from leaking out to the caller. A test should render a cell whose label is wider than the cell and check that no text pixels fall outside that cell's inset rectangle, and that the outlines of the cells next to it still draw in full.